When a site is published with file and folder names taken from entry captions, names can contain Chinese characters. Today every such character in a link is written as percent-encoded UTF-8 bytes. In a page that declares GBK (gb2312), some link checkers read those bytes in the page's encoding and report the link as broken, even though a browser follows it correctly. Links should still reach the right file when clicked in a browser, and they should also pass such checkers in pages of either encoding.

Today UrlOfPath percent-encodes everything except ASCII letters, digits, '/', '.', '-' and '_'. Each byte of a non-ASCII character therefore becomes %XX of its UTF-8 form. BookLinks::Rewrite resolves each in-book target and writes the URL relative to the page's folder, with no regard for what encoding the page declares. That was harmless while names were only numbers and fixed names. Now that caption-based names like the base folder named after the site title can carry Chinese, UTF-8 escapes in a GBK page trip up tools that decode them in the page's charset.

I'll keep UrlOfPath as it is, because other callers rely on pure ASCII output. I'll add PageUrlOfPath, which encodes the same ASCII bytes but passes bytes at or above 0x80 through unchanged. Both can share one helper with a flag. Then in Rewrite, if the written URL contains anything beyond ASCII and DeclaredPageEncoding(page) reports kGbk, I convert it with gbk::FromUtf8Lossy before appending. The page then holds the characters in its own encoding, and a browser re-encodes them as UTF-8 when it follows the link, which matches the file on disk. Converting the whole page is not an option: Rewrite only edits references, and the rest of the page stays as the author wrote it. Fragment-only and empty URLs go through the same check, which is harmless because they are normally ASCII.

The site writer should build its blank URL, and probably its entry URLs, with PageUrlOfPath. The header comments need to describe the new behaviour. Tests should cover three cases: PageUrlOfPath keeps multibyte bytes but still escapes spaces and '%', a GBK page gets GBK bytes in its rewritten href, and a UTF-8 page keeps the UTF-8 bytes.